Filtering a large grid is slow because every filter condition is re-read for every row. The expression is split into terms again, each term is upper-cased again when the filter ignores case, comparison operands are parsed as numbers or dates again, and the locale formats are fetched again for each cell. The filter should give exactly the same row matches as it does today, in every locale and case mode, but should do the per-condition work once per filter pass rather than once per row.

Today MatchCondition takes the condition string and the text and does everything on each call. For a comparison term, CompareWithOperand finds the operator, reads the operand, calls GridLocaleFormats() and parses both the text and the operand as a number and as a date. A thread_local TOperandReading caches the last operand together with the separators and short date format it was read in, but it holds only one operand. A condition such as ">10&<20" therefore swaps the cache back and forth. Splitting the expression and upper-casing the terms also happen again for every row.

I want a compiled form that is built once per filter from the condition, the case flag and a snapshot of the formats. It stores the terms already split and upper-cased, the groups as sequences of steps joined by their operators, and each comparison with its OrEqual flag and its operand already read. A date must not also count as a number. The text being matched should be parsed lazily, only at its first comparison, and reused across the other terms. That makes the thread_local cache unnecessary. I will keep MatchCondition as the reference behaviour.

ApplyFilter builds one compiled condition per filter item and publishes them through FFilterConditions for MatchFilterRow, with a guard that resets the pointer afterwards. If building throws, for example from running out of memory, MatchFilterRow falls back to compiling per row, so that row fails as it does now. Tests need to check that Match agrees with MatchCondition across a wide matrix: unbalanced parentheses, empty and blank conditions, escapes, quoted operands, trailing operators, both case modes, and locales with different separators and date orders.